Saving an analysis while the WMU parameters page is open loses whatever the user has typed into the grid or the distance field. Only pressing Previous writes those values. A save should write them the same way Previous does, so that nothing typed on the page is lost.

Today the only code that writes the page's state is BackButton_Click. It commits any pending grid edit, then goes through LPGrid_ row by row to store the filled cells, and calls WriteDistance. After that it navigates to frmLAEWMUType. A save never runs this code, so edits made on this page are not saved. The base page probably offers a StoreBeforeSave hook that a save calls. frmLAESubParams is getting the same treatment. I'll move the body of BackButton_Click into a private StoreShown, override StoreBeforeSave to call it and return true, and have BackButton_Click call StoreShown before it navigates.

I am leaving out the limit checks from Next (TakeTypedDistance with checkLimits) on purpose. Previous does not block on an out-of-range value, and a save should not either, so StoreBeforeSave always returns true. A test should edit a cell without committing it, trigger a save, and check that the value reaches the table.